The report has no rolling-sphere check. It should offer one behind its own profile flag, placed after the drawings: a table showing, for each object and each protection level, whether the object is protected. A front-view drawing should show the sphere arcs. Those arcs and the marks of exposed objects must look clearly different from every protection-zone outline, so readers never mistake them for zones.

DrawingSettings now holds the conductor colour, the grid colour and the zone pens, which zonePen picks by field suffix: "1" gives the chosen pen and anything else the design pen. The sphere arcs and the exposed-object marks need a look of their own. Borrowing a zone pen would make an arc read as a zone outline. So I add a sphereColor integer stored the same way as the other colours, 0xC000C0 for purple with red in the low byte, and a dashed spherePen of width 2. A sphereColour() accessor converts the integer through colorFromRgbInt, the same as conductorColor and gridColor. The purple dash probably sets it apart from the zone styles, but I still need to confirm it differs from both zone pens.

The drawing and table code elsewhere will use these. The tests should pin several things. The section appears only with ProvSfera set. The table has one row per object and columns for levels I to IV at R = 20, 30, 45 and 60 m. An exposed object reports "не защищен, глубина …". Protection at one level holds at every larger sphere. In the whole report the table count rises to 6 and the picture count to 5.